When the data file is reached through a symbolic link, a purge puts the new file where the link is. The link is replaced by a plain file and the real file is left stale. A purge should rewrite the file the link points to and keep the link in place.

Today Purge writes its work file in records_.Directory() and calls ReplaceFileKeepingBackup there, using Params().fileName. If that name is a symbolic link, the rename swaps out the link itself. The real file keeps the old records, and the link is gone. KeyedRecordFile now resolves the link once at start into RealPath(), and RealDirectory() is its parent. The lock and the fitness check already work beside the real file. So I build the work file in RealDirectory(). I swap using RealPath().filename(), since the real file may have a different name than the link. The backup lands beside it too, which matches CheckFitness looking for purgeBackupName under RealDirectory(). The deleted-records file is an append log for the user, not part of the swap, so it stays in Directory().

A test should purge through a symlink. It should then check that the link still exists and points to the purged contents, that the backup sits next to the real file, and that the deleted log stays in the original directory. A direct, non-link path should behave as before.